A run whose last instruction is a resend that the bank holds, because it already booked that reference, currently exits with status 0 as though that sending succeeded. A held sending books nothing, so the run should close as a refusal: exit status 7 with an explanatory closing line.

Today the remit test where the reply to the first NTKSTOPR is lost and the instruction is sent again expects status 0. The first sending is booked, and the second is held with HKB0006. The run's closing status probably follows the outcome of its final sending. A held sending booked nothing in that run, yet it counts as clean. Scripts that depend on the exit code then cannot tell a held resend apart from a real booking. I want the held case to close like any other refusal: status 7, with the line "exit status 7: the bank booked no request for an instruction (NTKSTOPR): HKB0006: ". I do not want to add a separate status just for "held".

The remit test should pin down several things at once. The status is 7. The closing line appears. "the bank booked request 0000100005" appears exactly once, for the first sending only. The two NTKSTOPR calls and the read of the reference stay as they are.

The deposit tests change in the same way. When the resend comes from a new window, the run must show no booking line at all. When the reply is lost and then the resend is held, the run shows a single booking line for 0000100006 and still closes with status 7. I still need to check where the closing status is worked out, so that a held reply maps to status 7.